The snapshot tool is careless about where it writes. It always writes a sibling ".partial" file and renames it over the output. That breaks a symlinked output, replaces a FIFO, fails for names near the length limit, and follows anything already planted at that name. Ctrl-C leaves debris behind. Error messages give no reason. Sloppy option values like " 10x 10", "+10x+10" or a nan/inf increment are accepted. Running out of memory produces no clean message.

I want the output handled properly and no leftovers on any failure or interrupt. Bad input and failures should each give one informative line, so scripted use is predictable.

Today `write_png` opens `path + ".partial"` with fopen and encodes into it. It then renames that file over `path`, and on any failure it removes the temporary and reports only "cannot write <path>". The fixed suffix causes most of the trouble. If the name already exists as a symlink, fopen follows it and truncates whatever it points at. The rename replaces a symlinked output with a plain file, and a FIFO output gets replaced instead of written into. A 255-byte name cannot grow by eight characters. A signal between open and rename leaves the partial file where it was.

I am moving the file handling behind `open_output`, `commit_output` and `abandon_output`. `write_png` then only encodes through a libpng write callback that retries on EINTR and records errno. That way a failed write reports the system's reason rather than a generic failure. Making `write_png` itself smarter about fopen modes would keep the predictable name. I prefer a separate module that decides per target. It follows symlinks to their target, writes FIFOs and "-" in place, and gives regular files a temporary in the same directory with a short ".helicoid-snapshot-" prefix. The tests only see that prefix. The temporary also needs cleanup on SIGINT and SIGTERM. After cleanup the process should still die by the same signal, so callers see an honest status.

Option parsing in the other file tightens too. `parse_int` becomes digits only, with an optional minus where negatives belong. `parse_float` rejects characters outside digits, '.', '-', 'e' and 'E', and rejects non-finite results. That refuses " 10x 10", "+10x+10", "nan,…" and "inf". The size limit becomes one named `max_side`. The refusal for "--size 20000x10" should mention 16384; where that message is produced still needs a look. The combination "--spin 0 --trackball frames 1" must also be refused, and I still need to check which check rejects it.

The test file needs shared plumbing. Scratch directories are per process because CTest runs tests in parallel. Once tests plant symlinks and FIFOs, the directory has to go away when the process ends, so a function-local static with a destructor that does `remove_all` owns it. A `leftovers()` count of files starting with the temporary prefix lets every test assert that nothing stayed. It replaces the old ".partial" existence check.

The tests should cover several cases. A symlinked output stays a symlink and its target is a readable PNG. A symlink planted at the old ".partial" name leaves its victim at four bytes. A FIFO read by `cat` delivers a valid PNG and remains a FIFO, and "-" to stdout does the same. A 251-character stem plus ".png" still succeeds. A directory at the output name gives exit code 2 with a reason after ": ", keeps the directory's contents, and leaves no temporary.

For interrupts, I fork the tool on a 4000x4000 image and wait until a temporary appears or the child exits. Then I send the signal and expect it to die by that signal, with nothing left behind and no output file. Out of memory runs under `ulimit -v 1000000` at 12000x12000. It expects exit 1 and exactly the line "helicoid-snapshot: out of memory". It is skipped under AddressSanitizer, whose shadow memory alone exceeds that limit. A last test checks that an explicit "2,0.3,0.2,0.4" increment renders identically to the default. Swapping the middle two components must change the picture, so every component is actually used.